There is no single end-to-end routine that takes a device serial number and a hex file and reflashes the device. Callers currently have to drive each bootloader step by hand. I want one sequence that checks the hex file before it touches the device, puts the device into its bootloader and waits until it answers, erases it, programs it with progress output, checks the flash CRC against the image, and starts the application. It should print readable status messages and return a bootloader result code, so a command-line tool can report failures and exit with the right status.

The building blocks already exist. BootloaderDevice offers setSerial, enterBootloader, openBootloader, bootInfo, hardwareType, erase, program, readCrc, startApplication and a progress callback. HexFile can report isValid and the address, length and expected CRC of the image through imageCrc. What is missing is the ordering, the waiting and the error reporting that tie these into one reliable flash. I plan a new source file with a public entry point taking a serial and a file name, plus a helper that waits for the bootloader and a small progress printer.

The file has to be validated first. If I enter the bootloader and only then find the hex is bad, the device is left sitting in its bootloader for nothing. So an invalid file returns BootInvalidHexFile straight away and the device is never opened. Waiting is the hard part: after enterBootloader the device re-enumerates, so openBootloader fails for a while. The helper retries in a loop and sleeps kOpenPauseMs between tries. It counts an open as good only when bootInfo also answers; otherwise it closes and tries again. It measures elapsed time with boost posix_time and returns the last result once timeoutMs has passed. The timeout is checked after the sleep, so the real wait can run up to one pause past the limit. That is acceptable.

Finding the device happens in two stages. First come up to kSearchAttempts short searches of kSearchTimeoutMs each, printing a dot per miss. Then comes one more wait with kFinalOpenTimeoutMs, even when the short search worked, and that last result decides success. This means openBootloader and enterBootloader run again on a device that may already be open. I still need to check that BootloaderDevice copes with that, for example by treating a repeat open as a no-op or closing first. Hardware type is read only for display, and a failure there must not stop the upgrade. Erase, program, verify and start each stop the sequence on failure and return that step's code. For verify I open the HexFile in a narrow scope so it is closed before the CRC is read back. A CRC mismatch maps to BootVerifyFailed.

Other work follows from this. A header has to declare the entry point, the wait helper, printProgress and the four timing constants, unless they already live with BootloaderDevice; I need to check which. The build has to compile the new file and link Boost thread and date_time. std::to_string needs the string header, which probably comes in through the headers I include, but I should confirm.

Tests should pin down these cases. An invalid file returns BootInvalidHexFile and never calls enterBootloader. The wait helper gives up after the timeout and returns the last open or bootInfo error. A bootInfo failure after a successful open causes a close and a retry. A CRC mismatch returns BootVerifyFailed and startApplication is not called. A failing erase skips programming.